When the updater cannot take its instance lock in the data folder, it reports that another updater is already running and quits, even when the real cause is a storage problem. The two cases should be told apart so that only a real second updater ends the run.

Today the lock's Acquire returns a plain bool. The same false comes back when another process holds the lock and when the lock file cannot be opened at all: something else sits at its place, or the folder is missing or read-only. The updater cannot tell these apart. It prints "another updater is already running … this one ends." and returns 0, so a storage fault is misreported and the run is silently dropped.

I'll make Acquire return a three-way result: Acquired, HeldElsewhere or Unavailable. One call site can then branch cleanly, with no extra out-parameter or errno inspection. In Updater::Run only HeldElsewhere ends the run. Unavailable is treated like a data folder that could not be made: folderReady becomes false and no log is written there. The header comment should also say the lock file is the owner's alone (0600), and the implementation has to create it with that mode.

Tests should pin down three cases. A second instance on the same folder gets HeldElsewhere. A directory placed at kFileName gets Unavailable, and so does a read-only folder. After a successful acquire, the lock file should have mode 0600.